When rows are streamed with Database::forEach on its one-round-trip path, any result that arrives holding several rows reaches the callback only as its first row, and the rest are silently lost. Every row the server sends should reach the callback exactly once, whether or not the results come one row at a time.

Today ServerStatement::each hands the callback a whole Result whenever that result has more than zero rows. The callback's signature gives no row number, so Database::forEach wraps every result as RowView(r, 0). That is only correct if each result holds exactly one row, as it does in single-row mode. If a result arrives with many rows, rows 1 onward are dropped with no error. I could loop in forEach instead. But then each's contract stays misleading, and every caller would have to know to iterate. So each itself should walk every row of every result and pass the row's index along with the Result. A zero-row result then simply yields no calls, which replaces the old rows() > 0 check.

The failure handling stays as it is. After the first failed result nothing more is delivered, and if the callback throws, the remaining results are drained. The header comment and the std::function signature change together. Every other caller of each needs a look, since the callback signature changes. A test should stream a multi-row query without single-row mode and check that all rows arrive in order. It should also cover single-row mode and an empty result.